The icon tests are full of copy-pasted helpers. Several test files each carry their own base64 encoder, their own way to work out the expected ICO file name and the expected 256×256 window pixels for a PNG, their own inode-and-mtime file stamp, and their own "main window only" app setup. The copies have already started to drift in small ways. The test also reaches into the app's branding code for PNG decoding. I want one shared version of each helper that every icon test uses, so that the expectations cannot disagree between files, and each test file stays short and about its own cases.

This end-to-end icon test builds a data URL by hand. It has a local `base64` function that packs three bytes into a 24-bit group and emits four alphabet characters, using '=' once `k` passes the count of bytes read. Its expected window icon comes from calling `resize_square_rgba(*decode_icon_png(png), 256).pixels`, which pulls in two headers under app/branding. The other icon test files repeat the same encoder, the same `window_pixels_of` and `ico_name_of`, the same `FileStamp`/`stamp` pair over `::stat`, and a `plain_window` options builder. The copies differ only in small details, such as whether a deployment is passed in.

I could leave each file alone and only fix the includes. But the real risk is the expected-pixel calculation. If the apply code ever changes how it resizes, each copy would have to be updated by hand, and one stale copy would quietly test the wrong thing. So I'm moving these helpers into shared test headers under the `test` namespace. `base64_of` goes in base64_text.h. `window_pixels_of` and `ico_name_of` go in icon_expectations.h. The stamp goes in file_stamp.h, the PNG padding helper in png_chunks.h, and `main_window_only` in the headless app support. In this file, `expected_icon` becomes a one-line wrapper around `test::window_pixels_of(png)`, and the data URL uses `test::base64_of`. Includes switch to common/image/png_codec.h, since `encode_png` is still needed for `picture_png`.

The shared encoder has to give exactly the output of the removed loop, including padding for inputs of length 1 or 2 mod 3. Otherwise the command tests that accept bare base64 would change meaning. The test targets also probably need the new headers added to their build dependencies; that still needs a look. No assertion changes. The existing checks, that the shown icon matches, the default comes back, and app-icon.png holds the exact PNG bytes, should pass as before, and that is the proof the refactor kept behaviour.